Changing a user setting on the camera has no effect today: nothing reaches the bridge or the sensor. Each setting, including brightness, contrast, effects, mirror, flip and flicker, should drive the hardware. Bad values should be rejected. The value should be remembered so it can be reapplied.

Right now ApplySetting is a placeholder that ignores its arguments and writes nothing, so every user setting from item 3 to 20 is accepted and then lost. I am filling it in with the bridge register mappings. Mirror, flip and flicker also go through the sensor module, because the module holds that state. A value outside a setting's table, such as a brightness level above 15, has to return STATUS_INVALID_PARAMETER before anything is written. Items outside the range keep returning STATUS_NOT_SUPPORTED.

I am keeping ApplySetting free of the stored-settings write. StartCapture needs to push the stored mirror, flip and flicker values back into the freshly started module without rewriting them. Storing happens in a separate SetUserSetting, and only when the apply succeeds. A test should check that a rejected value leaves the stored setting alone, and that a restart of capture reapplies mirror, flip and flicker.